Project loading shows its own refusal messages and reads every drawing file before start-up can finish. Loading should instead hand any refusal and its message back to the caller, which decides whether to show it, and drawings should be read after the main window appears.

This Qt test loads a project with `maker.LoadProject(folder)`, checks the pointer against null, imports a sample DXF with `LoadDxf` and checks for a return of 0, then adds a drawing and saves. Once `LoadProject` returns `Result<std::unique_ptr<Project>>`, a null check no longer fits. I verify the result is truthy and move the project out with `std::move(loaded).Value()`, so the rest of the test keeps working with a plain `unique_ptr`. `LoadDxf` also moves off its integer code to a value that can be tested as a bool, probably a status. I still need to confirm its exact return type, but `QVERIFY` on it reads more plainly than comparing against 0.

I don't want to add a message-showing wrapper here the way the gtest fixture does with `Load`. This test only needs success, and a failure should stop at `QVERIFY`. Elsewhere, start-up and the benchmark have to be adapted the same way. A refusal with an empty message, such as a folder path with no name, must stay silent. The test should pin down that loading, import, adding the drawing and saving all still succeed.